The X test desk can only read a window one pixel at a time and can only send pointer input. Tests of the real editor need to check colours and ink over whole regions, keep screenshots of failing states, and hold modifier keys such as Shift, Alt or Control while dragging.

Today XDesk offers pixel(window, x, y), which fetches a single 0xRRGGBB value. It also sends XTest pointer moves and buttons. That was enough for the old plain frame, where a test sampled a few known spots. The real editor draws text and widgets, so tests need to count pixels near a colour across a box, and doing that one round trip per pixel is far too slow. I'll add a grab that reads the whole window with one XGetImage at size_of(window). It returns a small Image holding width, height, row-major rgb and an at(x, y) accessor. When the size or the image can't be obtained, it returns an empty Image rather than an optional.

Screenshots help when judging layout failures, so I'll also add a static save_png. It writes through stb_image_write and takes a std::string path, which means the header needs <string>. It returns false for an empty image. Modifier-drag behaviour needs key presses, so I'll add key(keysym, down), which maps a keysym name like "Shift_L" to a keycode and flushes. The new editor tests should pin down colours and ink counts taken from grabbed images.